When the analysis results fail to save to the database, nobody is told: the analysis still ends with a full-progress record and the failure is lost. The analysis caller should get a failure record after the end of the analysis, unless the engine is exiting.

Today `AnalyzeMusicInfo` starts `m_pSaveThread` at the lowest priority and then sends the `CMD_ANALYSE` end record with `PROGRESS_FULL` through `m_pAnalyzeCallBack`. `SaveDataToDB` returns nothing, so a write that fails is simply ignored. I am making `SaveDataToDB` stop at the first failure, keep nothing, log the failure and hand it to a report member. The save runs on its own thread, so it can fail before or after the end record goes out. Sending the failure straight from the save thread could put it ahead of the end record. Waiting for the thread would block this path.

So I arm `m_saveReport` with the callback and user before starting the thread, so an early failure has somewhere to go. After the end callback I mark the end record as sent, and the report then probably delivers any pending failure. A null callback has to stay harmless, and in the exit state no failure record should be sent. Tests should pin down three cases. A forced write failure gives exactly one failure record, and it comes after the end record, even when the failure happens first. A successful save gives none. A failure while exiting gives none.